The keyboard language numbering is defined twice. The translation code has its own private enum from US to SP, and the layout tables keep their own count of eight. The two can drift apart. There should be one shared definition that both use, so a table index always matches its language.

Right now the translation file defines its own anonymous-namespace enum Language, with kUS = 0 through kSP = 7. The table header separately declares kLanguageCount = 8. Nothing ties the two together. The tables are indexed by language in order, so if a language is added, or the order changes in one place and not the other, the count, the indexes and the table rows silently disagree. The fix is to have both files include a common languages header in the zpx namespace and drop their local copies. In the translation file I only pull in the names it actually uses: kFR, kSF, kSG and kSP. The tables keep kLanguageCount under its old name through a using-declaration, so existing table definitions and callers don't change.

The shared header has to keep the same numeric values, US=0 to SP=7 with a count of 8. Otherwise the existing per-language table rows would map to the wrong keyboards. Other places that compare against these language values probably need a look too, in case they hard-code the numbers. A test should check that the shared values are unchanged and that kLanguageCount matches the number of rows in each table array. It should also check that translating a key under FR, SF, SG and SP still gives the same output as before.